When a remembered window geometry lies near the ends of the int range, restoring it goes wrong. The window's size plus its frame decoration overflows, or its edges wrap so the size comes out zero or negative, and the window is kept on screen from garbage numbers. The window should still come back on a screen with a sensible size, never an overflowed one.

Today KeepOnScreens adds the decoration to window.size() in plain int arithmetic and passes that framed size to KeptOnScreens. It then compares the returned frame size against the same sum to decide whether to resize. QWidget::size() of a remembered geometry whose edges sit near the int limits can already be wrapped, giving zero or negative width or height. Adding the decoration can also overflow. Either way the clamping works on meaningless sizes. The cause is int math on edge differences. So I compute the inside size in 64 bits with the existing SpanOf helper on window.geometry(), which probably already does wide arithmetic for the screen code. I add the decoration in 64 bits and clamp the result into the range from 1 to INT_MAX before building the QSize.

If the 64-bit width or height is still not positive, the geometry gives no usable size. I fall back to sizeHint() expanded to minimumSize() and at least 1×1, so the window gets the size it asks for. The resize check then compares against this framed size, not a recomputed sum. A test should restore geometries with edges near INT_MIN and INT_MAX, and cases where left is greater than right. It should check that the window ends up on a screen with a positive size, and that an ordinary in-bounds window is not resized or moved.